Files are written in several ways: some through a temporary-file swap, some straight over the target, where a failure can leave a broken file. Saving a project, a workbook, the run hand-off file or a picture should all be whole-or-nothing, with the system's reason on failure.

Today SaveToFile builds the text with WriteText, then opens a QSaveFile on FileName and checks each step itself: open, write (comparing the byte count), and commit. On any failure it wraps the file's errorString in an ESaveError saying the project could not be saved. The header comment describes that mechanism: a temporary file in the same folder replaces the old one. Other writers repeat the same steps, and some, such as the live-analysis project copy and names.dat, use a plain QFile. A failure there can leave a truncated file behind.

I'm moving all of them onto one shared whole-file writer that returns ok or a reason. SaveToFile then only formats that reason into the same ESaveError text. On success it still sets CurrentLayout to 1 and clears the modified flags. The header comment should describe the contract, not how QSaveFile works, because that detail now lives in the shared writer. A test should check two things. First, a failed save leaves the old file's bytes unchanged and raises the message with the system's reason. Second, a successful save leaves the project in the current layout and not modified.